Joining the first voice call after the app starts freezes the UI for a moment. Bringing up the media engine and the plugins a call needs happens on the event loop. The first join should start media without stalling the interface, and later joins should be unaffected.

In _joinSteps, once the VOICE_JOIN reply arrives, I go straight on to build an sfu::Device from _engine() and load the rtpCapabilities. On the first call in a process this probably pulls in GStreamer initialisation, and the plugins for webrtcbin, opus, rtpbin and so on load lazily on the UI thread as elements are created. That blocks the event loop. Later joins are fine because everything is already loaded. So I need an awaitable step before the device is constructed. It runs ensureGStreamer and force-loads each call element's plugin feature on a pool thread, then resumes on the UI thread.

I am choosing this over calling ensureGStreamer directly here, because that would still block, and it would leave plugin loading to happen at element creation time. The await creates a new suspension point. While it is pending, the client can be destroyed or the user can leave, so after it I repeat the same `if (!self) co_return;` and `_stopIfLeft()` guard the earlier step uses. The completion is posted through an owner that never dies, so it always fires. Once the plugins are loaded, later joins skip the thread hop. A test should check that a leave during the first start does not create a device, and that a second join completes without touching the pool.